Exporting an account register as HTML or CSV first builds the whole document as one string in memory, so a very long register costs memory in proportion to its length. I want the register written into the output file row by row as it is read, so memory stays flat, while the bytes stay exactly what the page's held view produces today.

Today the export builds the whole register in memory. `accountRegisterView(reg)` materialises every row, then `accountRegisterDocument` or `accountRegisterCsv` joins them into a single QString that goes to the file. I plan to pull the document body into a template that takes a row count and a `rowAt(i)` accessor. The held-view function and a new writer that reads rows from `store::Register` one at a time can then share it, so the markup cannot drift between them. The writer hands blocks to a `TextOut` callback, and the CLI feeds those into `store::streamDocumentFile`. Keeping one template is better than a second copy of the HTML, because byte-for-byte equality is the whole promise.

Edge cases: if the account is not found, the start and end lines come out empty. The sort order (ascending or descending) and a currency conversion change every balance, so all of these have to match. Descriptions with `<`, `>`, quotes, or a leading `=` have to be escaped exactly as before. PDF still goes through the held string. The test needs a register with many rows (I'll use 1500) to check that output really comes in several blocks, and that the joined HTML and CSV equal the view's output for both orders, with and without the dollar conversion.